The benchmark fills and trims the audit trail directly with SQL. On a server, the trail now keeps a separate head record naming its newest row, so after these direct writes the head no longer matches the trail. Later inserts and chain checks then fail or measure the wrong thing. The benchmark should leave the head in step with the trail it writes.

fillTrail writes three chained events per case straight into 审计日志 in big transactions. If enough rows already exist, it returns early. Otherwise, after writing, it moves the PostgreSQL id sequence with setLastId. measure later deletes the 审计日志 rows above lastEvent to undo its own inserts. None of these paths touches 审计链头, the head row that a server now reads to find the newest event. The new server tests show that inserting a case with no head row raises a DbError that names 审计链头, and that cutting off rows makes verifyAuditChain report a break. So every place where the benchmark edits the trail by hand has to bring the head back in line. That includes the early return, because the existing rows may come from an earlier run made before the head existed.

I'll call syncAuditHead at all three places rather than write the head row by hand here, so the head's layout stays in one place. syncAuditHead probably still needs a look to confirm it is harmless on a file database. A check worth having: after fillTrail and after measure's cleanup, auditHeadProblem is empty and a following insertCase succeeds.